The YAML value type holds its data in a recursive `std::variant` whose alternatives include lists and maps of the type itself. That is not guaranteed to work with an incomplete type, and `kind()` depends on the variant's alternative order matching the `Kind` enum. The value type needs a plainer representation that builds reliably. Its public interface, and the written form kept for numbers, should stay as they are.

Right now every `YamlValue` keeps a single `m_v` variant of monostate, bool, two `Number` structs, string, `List` and `Map`, where `List` and `Map` contain `YamlValue` itself. `kind()` casts `m_v.index()` straight to `Kind`, so reordering either one silently breaks it. The accessors use `std::get`, which throws on a kind mismatch. The header also declares `list(List items = {})` and `map(Map entries = {})`, and those default arguments ask for a complete `List`/`Map` at the point of declaration. I could keep the variant and box the recursive alternatives behind pointers. That adds allocations and indirection to every list and map. I prefer an explicit `m_kind` tag. The trivial scalars go in a zero-initialised union, which needs no lifetime handling, and the text, items and entries become ordinary members. Each value gets a bit larger, but copying and moving stay defaulted and the code reads plainly.

The default arguments become separate no-argument `list()` and `map()` overloads, defined in the source file. For ints and floats the written form now lives in `m_text`, so `textForm()` can fall through from `Int` and `Float` to `textValue()`. `intValue()` and `realValue()` return zero on the wrong kind instead of throwing. Callers that may have relied on `bad_variant_access` still need a look. Tests should cover the following: a number's written form survives a round trip, `list()` and `map()` give empty containers of the right kind, a default value reports `Null`, and booleans still answer `isTrue`/`isFalse` correctly.